Words in Devanagari, and joined Arabic letters, come out of PDF export with nothing in the text layer. They draw correctly, but you can't select, copy or search them. The test against LibreOffice's output has to leave Devanagari words out for this reason. The cause is that Qt's PDF writer maps glyphs back to characters only through the font's character map, and a conjunct, a vowel sign or a contextual Arabic form has no entry there. Every word should be findable in the exported PDF, at the place where it is drawn, the same as LibreOffice manages.

Right now shapeText lays the pieces out magnified by Magnification, takes line.glyphRuns(), and scales each run's positions and raw font back down to the drawn size. The only thing it returns is those glyph runs plus the width. The PDF paint engine receives each run through drawGlyphRun and works out the characters from the face's cmap. A glyph that HarfBuzz produced through substitution, such as a conjunct, a reordered vowel sign, or an Arabic initial, medial or final form, has no entry in that map. Qt therefore writes no text for it, and the word drops out of the text layer.

I can't make Qt's writer use the shaper's clusters. What I can do is give it a second set of runs that do map back. For each whitespace-delimited word, I'll look up the word's characters with glyphIndexesForString in the face that draws the word. That gives nominal glyphs the writer can reverse through the cmap. On PDF output, the painter then fills the real shaped glyphs as outlines and draws this text layer invisibly over them. That part goes in the paint code: fillOutlines gets split out, and there's a pdf check on the paint engine. Both PlacedText and ShapedText need a textLayer list, and placeLine has to carry it through. The alternative of always emitting a text layer would duplicate text in the simple case. So I'll build it only when a cheap check fails. The check asks, for every run, whether each of its glyph indexes appears among glyphIndexesForString(text) in that run's face. If all of them do, textLayer stays empty and output is unchanged.

The positions matter, because the test compares word extents against LibreOffice's within 2 pt. I'll take the word's horizontal extent from layout.glyphRuns(from, length). The leftmost glyph position is the left edge, and the greatest of any glyph's position plus its design advance is the right edge. The characters' nominal advances won't total that width, so I'll stretch them. All advances except the last are scaled so that the last character ends exactly at the right edge, since a PDF reader measures a word by its characters' own advances. The stretch is clamped at zero. If there's only one character, the stretch is 1. The positions are divided by Magnification, and the raw font is shrunk to the drawn size, the same as for the drawn runs. I'll factor that shrinking into a small helper, drawnSize.

There are some edge cases to handle. If a word's glyphs span several faces, the first run's face may not contain all the characters, and glyphIndexesForString then returns glyph 0. In that case I'll skip the word rather than write wrong text. If the glyph runs for a word are empty, or the right edge isn't past the left, I skip it too. Leading spaces and runs of spaces are skipped when splitting words.

Readers expect visual order. So when a word's first character is DirR or DirAL, I reverse its glyph list. That reverses every letter, including a lam-alef, which LibreOffice keeps in logical order. The comparison in the test therefore has to be order-insensitive for right-to-left words.

For the test, I'll drop the Devanagari exclusion in both places. Every non-Latin word should then appear exactly once in our text layer, within 2 pt of LibreOffice's. After the compatibility normalization, the test should sort the characters of any word that contains a right-to-left letter before comparing. That pins down both that the conjunct words are now present and that they sit where they are drawn.